The store tests spell out the on-disk layout by hand: the container folder name, the lock file, the "store open" marker, and the names of the catalog, user-state and pack files. If the engine renames any of these, the tests either break for no good reason or quietly check the wrong thing. One case shows the risk already. The directory comparison's exclusions look like regular expressions, not the actual file names, so it is unclear they exclude anything. The tests should use the same names the engine uses, so a layout change stays in one place.

In this file, two places hard-code layout names. The multi-container write test runs `diff -r` with `-x 'container.(lock)'` and `-x 'store.open$'`. `diff -x` takes file-name patterns, not regexes, so these probably never matched the real lock file or open marker. The comparison passes only as long as those files happen to agree. The new-container test builds its XML path and its `modes_below` check from a literal "/disk9/CofferetteContainer". The fixture's `container(i)`, the tool tests, the primary/full-disk tests and the file-list test repeat the same literals.

My fix is to include the store layout header and build every such name from it. The diff excludes become `STORE_LOCK_FILE` and `STORE_OPEN_MARKER`, and the folder becomes `CONTAINER_FOLDER_NAME`. Elsewhere the file names come from `store_catalog_file_name()`, `userstate_table_file_name()`, `authent_database_file_name()`, `coffer_catalog_file_name(id)` and `pack_file_name(id)`. I could instead fix the glob patterns by hand, but that keeps a second copy of the names, which is the problem itself. When concatenating, `STORE_LOCK_FILE` needs wrapping in `std::string`, because adding two C strings does not compile. Once the expression is a `std::string`, the marker can be appended directly. The names stay inside single quotes in the shell command. If a name ever held a glob character, `diff` would read it as a pattern, so I should check that the layout names are plain.

The fixture and the other test files need the same treatment so that no literal is left. In `StoreToolTest`, the listing loop moves from `const char*` to `std::string`, since the list now mixes literals with function results. The tests should still pin down two things: the containers compare equal apart from the lock and open-marker files, and a newly created container folder has mode 0700 and nothing else below it.